Some resource message texts are printf-style formats ("%s", "%c") that need to be filled with what the user typed. Today the only helper is the variadic resource formatter. We want a way to fill such texts with plain strings that treats the user's text strictly as content and never as a format.

Right now format_resource_cstring looks up the format by string-table id and fills it through C varargs. That suits fixed arguments, but not text the user typed that is already held as a string. Each caller has to pass a C string through "...", and every format spec is read by printf rules. I want a small function that takes the format as a string_view and the arguments as an initializer_list of string_views. It handles only "%s" and "%c", each taking the next argument whole, so a "%c" slot can take a one-character string. "%%" becomes "%". Since the replacement text is appended and never scanned again, a "%" inside an argument stays as it is.

The edge cases need to be pinned down. A trailing lone "%" is copied as is. An unknown conversion such as "%d" keeps the "%" and then copies the letter normally. A conversion with no argument left produces nothing. Extra arguments are ignored. Tests should cover each of these, plus an argument that contains "%s". The call sites that fill resource texts with user input probably need to switch to this function, and they still need a look.